The MCP stdio serving code and the ops reporting code each define their own byte-sink interface, and they handle write failures in different ways. There should be one writer interface across the program, and the stdio fuzz harness needs to follow it so it still builds and checks replies.

The fuzz harness defines a local StringOutput that derives from tl::mcp::OutputStream. Its write appends to a string member out, and checkOutput later cuts that string into frames. OutputStream is going away: ServeStdio and writeFrame will take a tl::Writer. A failed write is then kept by the writer and read back through failure(), not returned from each write. So the local class no longer fits any interface ServeStdio accepts. The shared tl::StringWriter already appends to its text member, and it is what the ops code will alias. Using it directly is simpler than porting the harness class onto Writer's put hook the way the unit-test double does.

The harness never wants writes to fail, so there is no failure injection to keep. That is why the plain StringWriter is enough here, unlike the unit test, which still counts writes and fails after a set number. The only other edit is reading out.text where the code read out.out before. The framing-error check on served stays as it is. One thing still needs a look: ServeStdio should surface a stored writer failure the same way it surfaced a returned one, and the unit tests should pin that down.